The shell's class and header names still carry the MFC-era convention: C and I prefixes, the product name in type names, and abbreviations like Dlg and Frm. This makes the Qt codebase harder to read and search. Rename them to plain descriptive names across the project, and keep the GUI test harness building and behaving as before.

This is the GUI test support header. Today it includes "shell/Zorvan.h". Its ScriptedChooser derives from IFileChooser, and AppUnderTest builds and owns a CZorvanApp, constructed with the recording messenger and the scripted chooser after it switches into the temporary work directory. The shell header is moving to "shell/Application.h". CZorvanApp becomes Application, IFileChooser becomes FileChooser, and IMessenger becomes Messenger. So this file has to follow: the include, the base class, the make_unique call and the unique_ptr member type.

Nothing in the harness's behaviour should change. The constructor argument order and its null defaults stay the same, so the construction call only needs the new type name. The separate module class is being dropped from the shell, and I should check that no test still refers to it. The other test files that include MainFrm, ZorvanDoc or ZorvanView need the same renames, and so do their references such as CMainFrame::kFrameSize. The existing GUI tests are the check here: once every test file and header follows the rename, they should compile and pass unchanged.